Building the table of odd multiples of a public key Q (Q, 3Q, …, 15Q) costs more than it needs to. Each step adds 2Q to the previous entry with a general Jacobian addition that also checks for infinity and for equal or opposite inputs at run time. Since Q is on the curve and has prime order n, those cases cannot occur, so the checks and the extra field work are wasted on every key. I want the table built with less field arithmetic and identical results, and any helpers that end up unused removed.

Today `key_odd_multiples` returns early for the origin. Otherwise it lifts Q to Jacobian form with Z = 1 and doubles it to get `twice`. It then forms each odd multiple with `add_vartime`. That function tests both inputs for infinity, calls `add_raw`, and falls back to `point_double` or `set_infinity` when the H and R masks are zero. `add_raw` is a full Jacobian-plus-Jacobian addition: two squarings of the Z coordinates, extra multiplications to bring both U and S values into a common frame, and a final Z that multiplies both input Zs by H. Only the first entry's Z is 1, and because `twice` has a general Z, every step pays the full-addition price.

The special cases cannot arise here. Q has prime order n, so 2Q is not at infinity and none of Q, 3Q, …, 15Q is either. The small multiples involved are all distinct and never opposite, because any coincidence would give a small nonzero multiple of Q at infinity. Addition without special cases is therefore correct at every step. I will write that argument into the function's comment so the missing branches are justified where they are missing.

To get a mixed addition, I want 2Q to have Z = 1. Normalising it would cost an inversion. Instead I move to the isomorphic curve under (x, y) -> (x Z², y Z³), where Z is `twice.z`. There, 2Q is just the affine point (twice.x, twice.y). Q maps to (q.x·Z², q.y·Z³) with Z = 1, which costs one squaring and three multiplications to set up. Each step then becomes `add_mixed_raw` with null mask pointers. That formula does not use the curve's a, so working on the image curve, whose a differs, is fine, and no doubling happens there.

A result (X', Y', Z') on the image is the affine point (X'/Z'², Y'/Z'³) there. Mapping that back gives (X'/(Z'Z)², Y'/(Z'Z)³), which is the Jacobian point (X', Y', Z'·Z) on the original curve. So once the chain is done, I multiply each entry's Z from index 1 upward by `twice.z` and pass them to `points_to_affine_vartime` as before. Entry 0 stays as the copy of Q in `t->odd[0]`, exactly as it is now. `twice.z` is nonzero because 2Q is not at infinity.

After this, `add_vartime` and `add_raw` probably have no callers left. I still need to search the project to confirm that before deleting them, since an unused static helper would also trigger warnings. `add_mixed_raw` is a template on F. I need to check that a call passing only point arguments and two null pointers deduces or defaults F correctly. I also need to confirm that `add_mixed_vartime` and the other users of the mixed form are untouched.

For tests, the table must match independently computed k·Q for k = 1, 3, …, 15 across many random keys, ideally checked against generic scalar multiplication and not the previous table code. That guards against a mistake in the isomorphism step, such as a missing Z correction or the wrong power. Keys whose doubling yields a Z far from 1 matter most. The origin early return should still leave only `odd[0]` set, and the lookups that use the table should produce unchanged end results.